A headless run today shows the selected strip's present values in its status line and writes log files, but it gives no view of how much energy each outlet has used, and nothing outside the process can see its measurements while it runs. I want the status line to show energy per outlet in Wh, counted since start. I also want an optional HTTP metrics endpoint, enabled from the options, that monitoring tools can scrape. If the port cannot be opened, the run should fail before any log file is written. The endpoint must also be shut down cleanly when the run stops.

Right now HeadlessSession::StatusLine puts together the strip serial, the four channel values read from the controls, the unit (W when the selected quantity is QUANTITY_POWER, otherwise mA), and the recorder's log state. RunHeadless sets up the session, registers notifications, sets the initial control states, and then starts acquisition right away. Nothing in this file knows about accumulated energy or any outside consumer. The client now carries a metrics board that holds the snapshot a collector publishes from the acquisition thread, so this file only needs to read that snapshot and present it.

For the status line I add a small EnergyText helper. It looks up the strip in snapshot.strips and prints each outlet's energyJoules divided by JOULES_PER_WATT_HOUR with two decimals, then appends " Wh". The text comes after the unit and before the log part. If the strip is not in the snapshot, the helper returns nothing, so a strip that has never connected shows no energy field. The serial passed in is `selected` when it is nonzero and `target` otherwise, which matches how the line picks its strip elsewhere. I use snprintf instead of the stream, because the stream's precision flags would carry over to the rest of the line. Energy only grows while power is being read, so when the meter reads current the outlets stay at 0.00. That should be stated plainly and not hidden.

For the endpoint I construct a MetricsServer with a callback that formats the board's current snapshot as an exposition. The server is declared after the client, so it is destroyed first and never formats a snapshot after the client's records are gone. It is started before StartAcquisition, so if the port is busy the run returns EXIT_FAILURE_STATUS with an error before the recorder creates any file. On success I print the listen address and add a note when the address is not loopback, since then other machines can reach it. At shutdown, metricsServer.Stop() runs before client.Shutdown(). That way no scrape can race the teardown. It also still needs a look whether the early-return paths after a failed acquisition start depend only on the destructor to stop the server.

The GUI entry point has to do the same thing: start the server before the dialog begins acquisition, and stop it after exec returns. Both paths then behave alike. Both also need `options.metrics` to exist as an optional listen address with a `loopback` field, so the option parsing still needs a look.

Tests should pin down a few things. The status line should contain " mA | energy 0.00 0.00 0.00 0.00 Wh | logging " while current is being read. The snapshot should track liveSerial, connected, connections and the summary values, and after Shutdown the live serial should clear. A test should also check that a busy port fails the run before any log file appears.